Czech is only half there at the moment. When the program runs in Czech, the new serial-port chooser, the connection error messages and the whole Network window still show up in English. The Network window covers the Hamlib rotctld server, the TCP server, and the N1MM Logger+ and PstRotator UDP inputs, with their status lines. Every one of these texts should appear in Czech. Blanks, case and the %1/%2 placeholders must stay exactly as the callers pass them. The translations that already exist must keep working exactly as they do today.

Translate looks up an English text in kTable, a fixed array of 57 English–Czech pairs. It scans the whole array without stopping, so the last matching pair wins. Judging by how the function ends, result probably starts out as the English text and is returned unchanged when nothing matches. That explains the problem: the texts used by the port chooser, the connection messages and the new Network window sections are not in the table, so Czech users get English. The Network sections pass their English strings through a translate callback, so what they show depends entirely on this lookup.

The texts fall into two groups. The port chooser and the link messages ("No answer from the control unit", "Port %1 lost", "Open as COM %1" and the rest) belong with the existing connection texts. I append those to kTable and raise its size to 69. The Network window texts I put in a second array, kAddedTable, with its own accessor AddedTranslationTable next to TranslationTable. The comment above the table says callers pass these exact texts. Other code may depend on TranslationTable() returning exactly that set, perhaps a test or a listing, and I still need to check who uses it. Keeping the network strings separate leaves that set alone. It also makes the newer texts easy to see and list.

Translate then searches kAddedTable only when kTable produced nothing, meaning result still equals the English text. The second search stops at the first match. So if a key ever appeared in both tables, kTable would win.

Some entries need care. "Port:" and " TCP server ($00, $01) " translate to themselves. Finding one of them leaves result equal to the English, which is harmless. The section titles keep their leading and trailing blanks on both sides, because the lookup needs an exact match. The placeholders %1 and %2 must survive into the Czech text so the callers can fill them in. The message about "Accept from" uses Czech quotation marks inside the translation, but the key keeps the plain escaped quotes the caller passes. The header has to declare AddedTranslationTable. Anything that lists the translatable texts may also need to read the second table, which I have yet to check.

Tests should show several things. The network texts come back in Czech, and the placeholders are left intact. The serial-port strings are translated by kTable. An unknown text comes back unchanged. No key appears in both tables. Every entry in both tables has a non-empty Czech side. The entries that already existed translate exactly as before.